The command line can import a folder, list tracks, show features and the average spectrum, check the tables and dump a table. It cannot do the program's main job: rank the library by similarity and build a playlist. Users who want to script or test that work have to use the Playlist Parameters window. I want a `rank` command that lists candidates nearest first, and a `playlist` command that writes the top of the ranking as an extended M3U file. Both should seed from a track id (`--seed ID`) or from the library average (`--average`) and take the window's options. Ctrl-C should stop a long ranking cleanly, and the usage text should document all of this.

Today `RunCli` checks each command against a fixed argument count: 2 for import, features and dump, 1 for the rest. Anything else gets the usage text. That works for commands with at most one operand. It cannot work for `rank` and `playlist`, which take a seed choice followed by any number of options. So I'll branch: for those two commands, hand everything after the command name to a parser from the new `app/cli_playlist.h` unit. The playlist flag tells the parser which of the two commands it is reading. The parser returns an optional `RankCommand`. An empty result returns `Usage(err)` before any table is touched. The old count check stays as it is for every other command.

Interruption is tied to import today. `CliEventPump` holds a raw `LibraryImport*` and calls `Cancel()` on it when `g_interrupted` is set. I'll replace that pointer with a `std::function<void()> on_interrupt`, so the pump no longer knows about any particular command. Import sets a lambda that cancels itself and clears it afterwards, so import behaves as before. The ranking code gets its stop signal differently. `Session::Rank` installs a `ScopedInterruptHandler` and passes `RunRankCommand` a predicate that reads `g_interrupted`. That spares the ranking loop from owning a pump. The generic pump hook is still useful whenever another command runs through the pump.

`Session::Rank` opens the library the same way the other commands do, then hands the parsed command plus the tables, average, random source and both streams to `RunRankCommand`. Keeping parsing and execution in their own unit keeps this file a dispatcher. The call goes after the import dispatch and before tracks, features and average, still inside the existing try block with throwing table errors.

There are several edge cases, and the parser should reject each one with exit status 2:
- a missing seed, or a non-numeric seed
- `--seed` together with `--average`
- `--random` outside 1–5
- an unknown `--boost` value
- an `--artist` value with the wrong case, such as "Same"
- `--seconds-filter` with only one number
- `--count` given to plain `rank`
- `playlist` without an output file
- `playlist` without a length limit
- `playlist` with two length limits

A seed id that parses but matches no track is a runtime failure, not a usage error. It should exit 1 with a message naming the missing unique_id.

The usage text also needs both commands and an OPTIONS section with ranges and defaults: artist off, boost auto, boost weight 3, random 3, no seconds filter. While I'm in the file, a few long lines get rewrapped: `Open`, the import summary and the check output. Their behaviour stays the same.

Tests should pin down these points:
- Each malformed argument list above returns 2.
- The demo library forms three groups by artist. Ranking with `--random 1` from any member should put its own group first, with the header `unique_id idist seconds artist song path`.
- `playlist --average --count 3` writes a file starting with `#EXTM3U` followed by `#EXTINF:`, using CRLF line endings (seven of each).
- That run reports "Wrote 3 entries", and ".m3u" is appended to the output name.
- An unknown seed gives exit 1 and the "no track has unique_id" message.